Starting the app only to pass links or notifications to an instance that is already running still opens a full app when no instance is running on that profile. A start that was asked only to hand things over should instead report that nothing runs on the profile, send nothing, take nothing, and exit with an error. Separately, claiming and checking the profile's lock should rest on one mechanism that a crashed or killed holder always releases, so a start can reliably tell a live holder from a gone one.

Today the channel keeps a std::unique_ptr<QLockFile>. Beside it, the implementation has its own check, holderOfOpenLockIsGone, which treats a lock as abandoned only when the file is non-empty and a non-blocking flock on it succeeds. That check depends on how QLockFile happens to behave inside Qt, which is fragile. I want one small lock type, a forward-declared HeldLock, that holds the kernel's lock for the process's whole life, writes human-readable contents (the process id, the program's name and the machine's), and can remove a lock whose holder is gone. The sample service's accounts lock can use the same type, so both places share one rule.

Once QLockFile is gone, I can no longer call its error() to learn why claim() failed. So the class records this itself in m_lockError, with the values None, Held or Unwritable, and a private makeLock() does the actual creation. claimOrHandOver still needs this to tell Busy and Unwritable apart.

For the hand-over-only start, I add a mayClaim parameter to claimOrHandOver. It defaults to true, so existing callers keep their behaviour. When it is false and nobody holds the profile, the call returns a new NobodyRuns result at once and sends nothing. AppStart passes !m_options.handOverOnly, prints that nothing was handed over and exits with code 1. A holder that is still starting should still be retried as before.

One case needs a look: with mayClaim false, a stale lock left by a killed process should count as nobody running, and I need to decide whether that start may remove the stale file.

Tests should pin down several things. With mayClaim false on an empty profile, the call returns NobodyRuns and leaves no lock file behind. A running holder still receives the hand-over. A lock left by a killed process is taken over on a normal start. An unwritable profile still reports Unwritable, not Busy.